The postal-data readers load records but do not report which day the source data is from. Each reader should say the data's date alongside the records it loads, whether the input is a KEN_ALL or JIGYOSYO CSV or a jpostal JSON folder. Callers can then record or check how current the data is.

Today ReadJpostalJsonFolder returns void. It walks the folder, sorts the entries, and feeds each file through ReadJpostalJson into records. Nothing about the data's date leaves the function. The Japan Post CSV readers are being changed in step: they now return a DataDay taken from a shared ReadJapanPostFile helper. For the jpostal folder, that helper's single-file model probably doesn't fit, so I'm using JpostalDataDay(folder), which works out the day from the folder itself.

I compute the day once, before iterating, and return it after all files are read. The folder-level date then doesn't depend on file order or contents. I still need to check how JpostalDataDay behaves on a folder with no date information, whether it reports an input error or returns some default. Callers that ignore the result still compile, but the call site that merges the three sources should capture and reconcile the days. A test should pin the returned day for a sample folder and confirm records are unchanged.